The sign's keywords, gemstone and significance reach Spanish readers only through a separate hand-kept glossary in the code, indexed by kind of text and day sign. Translators never see these words in the normal translation catalogue, so they drift from the rest of the program and every new language means more code. These short texts should be translated like every other string in the program. People's names stay as they are in every language. The sign and tone tables themselves must stay English whatever language the program is running in.

Right now the table of short sign texts holds plain English literals for the keywords, gemstone, significance and famous persons of each sign. KinEngine::CalculateReading reads the current language from a global, and for the keywords, gemstone and significance calls inLanguage with a GlossaryKind and the day sign. That is a lookup kept by hand outside the translation catalogue. Further down, SignTable and ToneTable build their descriptions with signDescription and toneDescription, passing Language::English explicitly. The engine uses those cached English descriptions only when the reading is in English, and otherwise loads the text for the reader's language.

Language is becoming a value passed around rather than a global read on demand. The engine will hold its own m_language, and the text helpers will take a const Language reference. So the short texts can simply go through the ordinary translator under a fixed context: the engine asks its language for the word in context "SignTexts", and sign names in "SignNames". For that to work, lupdate has to find the strings where they live. The array is constexpr and made of const char pointers, so I can't call tr there, and I wouldn't want to translate at static-initialisation time anyway. QT_TRANSLATE_NOOP("SignTexts", …) is the right tool. It leaves the literal untouched, so the table stays English, and it marks the string for extraction under the same context the engine will use. I'll write that context into the struct's comment so nobody renames one side only. The famous persons stay unmarked on purpose. The engine already copies them with fromLatin1 and never translates them.

The table's descriptions still have to be English. With Language now a class, I pass a default-constructed Language() where Language::English used to be. That probably means English, but I'll check the class's default constructor to be sure, because an English-only cache is what the isEnglish branch in the engine relies on.

There are some edge cases in the data. "Turquoise " and "Unakite " carry a trailing space. The translation key has to match byte for byte, and it will, because the engine passes the very same literal it got from the record. I'll keep the space rather than tidy it in this change, since trimming it would silently break any existing catalogue entry. Several words repeat across signs: "Unity" appears three times, and "Manifestation", "Resolution", "Understanding", "Ascension", "Duality" and "Patience" appear twice each. The old glossary was keyed by day sign and could in principle give each occurrence its own rendering. Under one context they collapse into a single entry. That is what I want, since it is the same word. But the Spanish glossary should be checked for any spot where the same English word was rendered differently for two signs.

Outside this file, the Spanish renderings now in the glossary have to move into the translation source under SignTexts and SignNames. The glossary header include goes from the engine. Whatever else still includes the glossary needs a look before it can be deleted. The .ts file has to be regenerated so the new NOOP entries show up.

A test should pin down a few things. With English, the engine's Keywords, Gemstone and Significance equal the table literals exactly, trailing spaces included. With Spanish installed, each of those fields comes back translated, and the repeated words translate the same way for every sign that uses them. FamousPersons is identical in both languages. SignTable and ToneTable descriptions are the English texts even when another language is installed before the tables are first built, since they are function-local statics built on first use.